When a fuzzy controller yields a steering angle or force that is not a finite number, the tuning score treats the run as if it went well. A truck steered with NaN ends up "arrived", because its position is no number, and a locomotive that came to rest earlier still counts as at rest. Such runs should end at the first step that produces no number, as the labs do. They should count as aborted and score nothing, so a broken controller can never rank above a working one.

Today `FuzzyControlStepFrom` passes whatever `c.Step` returns straight into `Radians` and advances the truck. A NaN steering angle makes `RearY` NaN. `Arrived` is written as `!(truck.RearY > ArrivalY)`, so a NaN comparison makes it true. The loop in `RunFuzzy` and in the scoring `ScoreRun` then stops and reports an arrival. On the loco side, `RunLoco` stores `pemrak::Kraft` into `z.Kraft` and steps on it without any check. `r.AtRest` comes only from `ruheAb`, so a rest reached before the force turned into NaN still counts.

I am not going to harden `Arrived` against NaN. Instead I stop the run where the number first goes bad. `FuzzyControlStepFrom` will return false and leave the truck untouched when the steering angle is not finite. Both truck loops will set a new `Aborted` flag and make `Arrived` depend on it not being set. `RunLoco` will compute the force first and still mark the fired cells for that step. If the force is not finite, it breaks out before counting or stepping, clears `ForceWithin`, and keeps `AtRest` false. Whether the grid totals and the docking count respect `Aborted` probably still needs a look in the aggregation code.

For the tests I want a project whose every step yields no number. Setting every input term's `ParamH` to 3.4e38f should do it, probably by overflowing during defuzzification. I will add that as a `ForceNoNumber` lab case, so its figures get checked against the lab's runs. I will also add a direct test. For the truck, every grid cell must have `Aborted` equal to `Starts` and zero arrivals and dockings. For the loco, `AtRest` and `Good` must both be zero, and the shipped `lok.fuz` must score `Better` than the broken one.